Short ware lines show confusing and risky rows in the common head and tail. When a line has too few values for the head (body and picture ID), the five tail values and the ID string to sit apart, tail rows borrow the head's captions: the volume, price or ware class rows show up as "Body ID" or "Picture ID" and still point at those values, so editing them changes the wrong value. Each value the line cannot hold should appear under its own name, show "N/A", and offer nothing to edit. Values the line does hold should display and edit as they do today.

Today the head and tail rows are built from raw indices. CommonHeadRows asks for values 0 and 1, and CommonTailRows walks from size-6 to size-3, then takes size-2 as the ware class. Every row gets its caption from GetCommonFieldCaption on that index, is marked present when the index falls inside the line, and gets the index as its offset and, when present, as its tag. For a line like "7;8;ID;" the volume lands on a negative index and shows N/A, but the later tail positions land on 0 and 1. GetCommonFieldCaption names those by the head, so the tail shows "Body ID" with the value 7 and tag 0, and the ware class row shows "Picture ID" with tag 1. That is both a wrong label and an editable handle onto a head value.

The root cause is that a caption is looked up by index, and on a short line one index can belong to both the head and the tail. Asking the index for its caption cannot break that tie. So I take the caption from the row's role instead: the head captions come from mdlZorvConst::CommonFieldCaptions by head position, and the tail captions from CommonTailCaptions, read from the end so that position 4 (the ware class) is entry 0. The index comes from WareValues::HeadIndex and TailIndex. These return nothing when the value cannot sit apart from the others, so overlap is decided in one place that ucWare's LineIndex also uses.

A value that is absent becomes a dedicated missing row: its own caption, "N/A", a recognisable missing tag, and an empty offset. I expose MissingValueRow so the ware view can build the same row for its layout values and for computed rows such as range and colour. ValueRow and PlainValueRow then take the caption and an optional index, and never look at the object when the index is missing. The ware class row keeps its current behaviour when the index exists: a text value or a class outside the table still shows "N/A", but keeps its tag because the value is real.

There are two edge cases. On a seven-value line the volume would fall on the picture ID, so it alone goes missing while the price at index 2 stays editable. On a line with only one value before the ID, the picture ID itself is missing. CommonHeadRows has to go through HeadIndex too, so that its rows agree with the tail about which value owns an index. The header comment for CommonTailRows needs to describe the new contract.

Tests should pin down three lines. For "7;8;ID;", both head rows should be present with their values and tags, and all five tail rows should be missing under Volume, Price, both price modifiers and Ware class. For "7;ID;", the picture ID row should be missing. For the seven-value line, the volume should be missing and the price row intact. The price-info row should still show "N/A" on the short line.